The reader benchmark's TokeniseAndConvert loop no longer measures what the element classes actually do. It adds every float_array number into a running sum with ParseDouble. It reads every p list into one reused int array that never has to grow. Real parsing is different: FloatArray::Parse and ReadIndices fill fresh arrays, reserved from the declared count. When a document omits the count, those arrays grow as they are read. I'd like the benchmark to match that conversion path and to report both cases, declared counts and missing counts, so that changes to reservation and growth show up in its numbers.

Today TokeniseAndConvert walks the document and, for each float_array, reads the count attribute. It then calls ReadNumberList with ListEnd::kReadThrough and a callback that adds ParseDouble of each number to sum. For p it keeps a single BaseArray<int32_t> named values outside the timing loop, resets its count to zero, and calls ReadIntList with count * 3. After the first iteration that array already has its capacity, so allocation and growth are timed only in that first pass. Float conversion never stores anything. The cost the element classes actually pay, reserving an array and appending floats into it, is missing, so this benchmark can't tell us whether reservation changes help or hurt.

To match the element classes, each float_array gets a fresh BaseArray<float> built with NoStorage. When count is at least 1 it is reserved with ReserveDeclared. Otherwise it gets ReserveFresh of 15 and grows from there. The list is read with kStopAtTag, and the callback uses ParseDoubleAt so it can return where the number stopped. That is why the Numbers.h header is needed. Afterwards ReleaseUnread trims what was reserved but not filled, as the real parse does. For p, a fresh int array is reserved the way ReadIndices does: min of the amount and reader.listRoom, plus one, or 15 when no count is declared.

ReadIndices itself is about to cap that reservation further by NumbersLeft(document). That limit lives on the document, and I probably can't reach it from a bare XmlReader, so the benchmark stays with min(amount, listRoom) + 1. On this generated document that bound shouldn't matter much. Still, the benchmark's p reservation is then only an approximation of ReadIndices, and it needs a second look if the two diverge noticeably.

The benchmark takes an argument. With 1 the count attribute is honoured. With 0 it is ignored, so count stays 0, the float arrays start at 15 and grow, the list is read with -1 as unbounded, and p reserves 15. One edge to watch: count is shared between float_array and the following p. With the argument set to 0, p's amount becomes 0 * 3. I need to check that ReadIntList with amount 0 still reads the list and doesn't return empty. Otherwise the undeclared run would skip the p work and mislead. To keep the compiler from discarding the floats, I fold the last value of each array into sum and keep DoNotOptimize on sum and indices. I need std::min from <algorithm>.

Nothing else has to change for this. The check is that both arguments run cleanly and report nonzero indices. Indices should be equal across the two arguments if the amount-0 behaviour holds. Beyond that the output is just the two timings.